The --explain block now marks each letter's value with + or - and ends its sum with a line of the form "= 14". The numbers should stay right-aligned with that total line, including for very long runs. The tests for a run of eight million I and for the largest M numeral still expect the old, narrower column.

The explain block puts the letter, its repeat count, its value and its reason in columns. The help example for VIX has signed values ("+10", "-1") and ends with "= 14". The value column therefore probably takes its width from the widest entry, and the "= total" line is now that entry. For I ×8388608 the value "+8,388,608" is ten characters. The total "= 8,388,608" is one wider, so the gap after the count grows from two spaces to three. For the largest value written as M ×2147483, the line shows 2,147,483,000 with no sign. The total "= 2,147,483,647" is two wider, so the gap grows from two spaces to four.

I change only the expected prefixes in ShowsARunOfOneCharacterAsOneLine. The line counts, the 400-byte bound and the "2,147,483 × 1000" remark stay as they are. The test should pin the exact padding, so that any drift between the column width and the total line is caught.